The record engine decides what to do with an item by comparing its attribute column against bare numeric strings such as "203", "204", "380", "381", "51", "53", "886", "887" and "452". Nothing says what those numbers mean. The rule for which items are calculated is also written out twice, once in the calculation pass and once in the entry check, and the two copies could drift apart. I want the attribute codes referred to by meaningful names, with one shared definition of "calculated". Every item's behaviour must stay exactly as it is today.

Today every attribute test in this file compares `item[ColAttr]` to a string literal. `IsSecretItem` looks for "51" or "53". `IsAttr380or381` checks for "380" or "381". `DealRec` passes "203" and "204" to `OutItemsByAttr`, which compares each item's attribute text to that string. `CheckZokuseiValueClear` tests "886" together with the value and "887" with an empty value. `WriteWebItem` treats "452" as a dynamic module. `EnzanShori` holds its own copy of the calculated-item condition: Label or Text with "300", or Output with anything except "383", "384", "200" and "840". The entry-check file has the same rule in an anonymous-namespace `IsCalculated`, so the two can be edited apart.

The shared header is getting an `attr` namespace of named integer codes and an `IsAttr` helper that checks whether the text in the column is a given code. I'll replace each literal with `IsAttr(text, attr::...)`: `WidePassword` and `Password` for 51/53, `RecordHeaderText` and `RecordFooterText` for 380/381, `RecordHeader` and `RecordFooter` for 203/204, `ClearValue` and `KeepValue` for 886/887, and `Module` for 452. For the calculated rule I'm not inventing a third spelling. I'll move `IsCalculated` out of the anonymous namespace in the check file, writing it with the named codes `Calculated`, `ListHeader`, `ListFooter`, `NotCalculated` and `Label`, and have `EnzanShori` call it. The inline version in `EnzanShori` lists 200 before 840 and the other lists them the other way round, but both exclude the same four codes, so merging them changes nothing.

`OutItemsByAttr` currently takes the code as a string. I could keep that and pass the code's text, but then the named codes would have to be turned back into strings at every call. Taking an `int` and using `IsAttr` inside is simpler. That means the function's declaration has to change, and any other callers need a look so they pass codes instead of strings. `IsCalculated` also needs a declaration somewhere this file can include.

The main edge case is how strict the match is. Today only the exact text counts: "0203", "203 " or an empty column never equal "203". `IsAttr` needs to keep that, probably by comparing the column to the code's decimal text rather than parsing the column as a number. Parsing would quietly let padded or leading-zero values through in all these places. An empty attribute column must still match no code. `WriteInput` elsewhere already converts the attribute to a number with `StrToIntDef` for its Hidden and Upload checks. That path is separate, and I'm not making this file follow it.

The name `IsAttr380or381` still carries the numbers. I'll keep the name for now because other files probably call it, and change only its body. Renaming it can be a separate step once its callers are checked.

Tests should show that every condition still matches exactly the codes it did before. Items with 51 or 53, or type Password, are secret, and other attributes are not. `OutItemsByAttr` writes the non-hidden 203 items before a record and the 204 items after it, and skips hidden ones. 886 with "on" or "mail" and 887 with an empty value still clear the request. `EnzanShori` picks the same items as before: Label/Text with 300, and Output items except 383, 384, 200 and 840. A case with a padded or zero-led attribute should confirm it matches nothing.